Processes that load a machine from a text under the same name currently share that machine's named objects (window titles, mutexes), even when the texts differ. Only processes running the same machine file, or the demo machine, should share them. Object files left by holders that died should also stop lingering in the temporary directory.

Right now LoadMachineText calls SetSource with the sourceName it is given. The source names the lock files, so any two processes whose texts carry the same name share objects, even if the machines are unrelated. My fix is to stop setting the source there. The file path set by LoadMachineFile and the "demo machine" source stay as the identities that join processes. I still need to check that the demo path sets its own source, and that the named-object code treats an empty source as private to its own process rather than as one shared empty name. The comment on SetSource has to describe this new meaning.

Separately, Drop already removes a file once nobody holds it. A holder that dies never runs Drop, though, so its file stays behind. I'll move that logic into a RemoveIfUnheld helper and also call it when a test finds no holder. It takes the exclusive lock and unlinks only if the path is still the same file, so a holder that opened the file meanwhile finds it removed and takes its hold on a new one. Tests should check that two text-loaded machines with the same name don't see each other's objects, and that a file left by a dead holder is gone after the next test.